What a screen reader says after a calculator key depends on its own guess about what the key caused, and that guess changes between Qt versions and screen readers. The engine's writes to the display and indicator reach it as if they were typed text. So a result computed by Enter in the focused display is sometimes read twice and sometimes not at all, and a field the user is not in can have its line read for a click elsewhere. Every user action should be heard exactly once, from one source, no matter which screen reader or Qt version is in use.

Today ActionAnnouncer takes a screenReaderReadsFocusedResult flag that defaults to kScreenReaderReadsFocusedResult. That constant is true below Qt 6.8 and from Qt 6.11 on. In end(), a focused field's change is left to the screen reader unless the action computes a result and the flag says the reader will not read it. This bets on how the reader treats TextField::setText, which is reported as text removed and inserted, so it looks like typing. The real cause is that program writes are reported as user edits. I'll stop TextField from sending text update events for a Set change. It will remember the set so that the cursor event that follows fires only if the field has focus, because otherwise a reader still following that field would read its line for the click that took focus away. With that done, the announcer no longer needs the version guess. The rule becomes: a focused field's change is skipped only when it is an echo of typing (focused and not computesResult_). Results are always announced. The flag, the member and the constant go away, and the announcement.h include moves into the source file.

The tests should cover several cases. Typed digits are heard as "typed 5". Enter in the focused display announces the result once. A repeated Enter with the result as shown still speaks it. A digit typed after a result is echoed. MC after typing works. Each case should also check the final display text, for example "04".